The management report (Relatório Gerencial de Acompanhamento) can only be produced from the graphical program. The command line has quadro, anexo, backup, restaurar and others, but nothing that runs this report. Scripts and batch jobs therefore cannot get it. I want `zep relatorio gerencial` for an operator and quarter, with the same report choices as the screen. It should write either the raw report lines as CSV or the printed text, to standard output or to a file. Its exit codes should tell a caller apart an empty report from a selection the report cannot run.

The command table maps names like trimestre, quadro, anexo, transmitir, envios, backup and restaurar to their handlers. Nothing there reaches the management report. The report logic already exists behind RelatorioGerencial, and probably its output goes through a separate formatter. So the job is a new `relatorio` entry with a single `gerencial` action that takes the report's parameters from options. I'd rather wrap the existing computation than rebuild it for the CLI, so the CLI and the screen cannot disagree about the numbers.

The options mirror the screen. `--opcao` takes 0 to 3: plan and group, plan, group, or operator. From 2005 only 1 and 3 exist. `--planos` and `--grupos` are comma-separated code lists, with defaults 1,3,2 and 1,2,3. `--formato` is csv or texto, and `--saida` names a file. The CSV exists for scripts. Its header is plano;grupo;ordem;descricao;negrito;decimais;item;w1;w2;w3;w4;total;inc_trim;inc_acum, and it carries unformatted values. Texto is what the printout shows, starting with the report title. xlsx belongs to the screen and is refused here as an unknown format.

Exit codes need to be precise. A quarter with no assistance data gives an empty report and exits 1, with the screen's message "Não há dados assistenciais gravados nesta data!". A selection the report cannot run exits 2. That covers option 4, option 2 for a 2005 quarter, a malformed plan list such as "1;2", an unknown format, and an empty plan list under option 1, which the screen reports as "Não há opção selecionada!". An empty list is valid syntax, though. Under option 1 an empty `--grupos` is harmless because groups play no part, so that run must still succeed. On any failure, standard output must stay empty so a pipeline never consumes half a report.

With `--saida`, the report is written atomically to the file and the command prints only the path. The file contents must equal what standard output would have carried. The program's own files, such as the database itself, must never be a destination. That case is a usage error, exit 2, not a silent overwrite.

For tests I'll add a data-driven `relatorioGerencial` next to the other command tests. It reuses TempBase, QuarterBuilder and the zep runner. It builds one operator with the 2004-04-01 quarter, one plan/group portfolio of 40 exposed beneficiaries, and a few items. Each row checks the exit code, a prefix of standard output and a fragment of standard error. The CSV rows pin the header and the first data line for options 0 and 1. Since only one quarter is registered, the 40 probably lands in w4, the newest quarter's column, with zero increases. The texto row pins the title. The failure rows pin the messages quoted above, or at least the `--planos` name for the malformed list.

A second test, `relatorioGerencialEmArquivo`, runs option 3 to the terminal and then to a file in a temporary folder. It compares the file byte for byte with the terminal output, checks that standard output is just the path and a newline, and checks that pointing `--saida` at the base file exits 2. The header declaration and the command table also need the new `relatorio` entry.